The demo-database builder binds its insert parameters with its own type-guessing code, separate from the binding the rest of the application uses. Every empty value is bound as an integer NULL, whatever the column, so the optional formula letter (a text column) gets an integer-typed NULL. Demo data should be written the same way as real data: each value bound by its actual type, and an empty value bound as a NULL of its column's type.

Today the insert helper in the demo builder loops over the values and names them :p0, :p1 and so on. It binds a null QVariant with bindNull as ParamType::Integer, a Double with bindDouble, Int or LongLong with bindInt, and anything else with bindText. So a missing letter in the formula rows goes in as an integer NULL, and any other type is quietly turned into text. This duplicates the per-type binding that the other code now does through SqlParams and bindAll, and it can drift from it. I want the helper to build a SqlParams list with the same :pN names and hand it to insertQuery(sql).bindAll(...).execInsert(). That way the demo data goes through the one binding path the catalogue and condition code use.

The catch is that a shared binder can only pick a NULL's type from the variant itself. An untyped QVariant() carries no type. So the callers that pass optional values must give typed nulls: a QString-typed null for the letter and an int-typed null for the rounding in createProductDemo. I'll note in a comment on the helper that a typed null binds NULL. I still need to check how bindAll treats an untyped null, and whether any other caller of insert passes a bare QVariant(). A test should build the demo database and confirm that formula rows without a letter or rounding store NULL in bukva and tochnost, and that the filled rows keep their values.